The first pass works out its list of tests, one per enabled row of steps 1..30, but only internally. Nothing outside it can ask how many tests it will run or how they split across steps. The second pass already exposes its plan, and benchmarks use that to report work per entry. I want the same for the first pass: callers can get the resolved tests, their rows, the step boundaries and any reading error, built exactly as the sweep itself builds them. That way measurements and tests cannot drift from the real behaviour. The sweep's results must not change.

Right now an anonymous-namespace `resolve` walks the steps in order. For each enabled row it reads the parameter and builds a `Plan`. That plan holds the `KernelTest`s, a parallel `PlannedTest` per test with its row and `stopTest` flag, and a `PlannedStep` per step recording the `first`/`last` test indices and whether it `failed`. It also keeps the `exception_ptr` when a parameter read throws, and reading stops there. `sweepWithoutDate` appends `plan.tests` after the tests already in its list, at `offset`. It then walks `plan.steps`, subtracting `struck[offset + t]` and checking `plan.rows[t].stopTest` against the live count. All of this is private, so a benchmark that wants the first pass's test count would have to re-implement the row reading. A copy like that would silently diverge.

I'd rather promote the existing planner than write a second counting helper. The planner is the single definition of what the first pass runs. I'll move `Plan` into the header as a public struct with its row and step records nested inside, rather than exporting generic names like `PlannedTest` into the engine namespace. I'll turn `resolve` into a public `planFirstPass` with the same parameters. `rowEnabled` and `rowParameter` stay internal. The header then needs `KernelTest` and `SweepStep`, so it has to include the kernel and steps headers. I need to check that this doesn't create an include cycle.

The behaviour has to stay identical. The error still stops reading mid-step, and the step is marked `failed` with the tests before it kept. The row list is still one entry per test. The plan only holds the tests of steps 1..30, not whatever `sweepWithoutDate` puts in front of them, so callers counting tests must not assume index 0 is the first row's test. Each step record keeps a raw pointer into the caller's steps vector. Callers must keep that vector alive as long as the plan, as `sweepWithoutDate` already does by holding `steps` locally. That caveat is worth a header comment.

Tests should check four things. With every row enabled, the number of tests equals the number of rows. Step ranges are contiguous and cover all tests. A non-integer parameter produces the error, with `failed` set on that step and earlier tests retained. Finally, `sweepWithoutDate` results are unchanged from before.